The class-file reader reports "Unexpected end of file." on its own, as a side effect of the first short read, and it keeps no reason for the failure. A caller that reads a class from memory, such as the new check that a translated class loads again, cannot get that message back as an error it can return. A check made by the caller while reading has nowhere to record why the read failed. The wanted outcome is a reader that keeps the first failure, whether it comes from a read or from the caller, and makes every later read fail. The caller can then return that reason instead of printing it.

At present `require` succeeds only while `exhausted` is false and at least `n` bytes remain. Otherwise it calls the private `reportEnd`, which calls `Report(messages::UnexpectedEnd)` once, sets `exhausted`, and returns false. That works when a load from disk is meant to print its error, but it breaks down when saving verifies a translation by reading the written bytes back and wants a `Result` holding the message. Reporting as a side effect would print a spurious error and still hand the caller nothing. I am replacing the flag with an `optional<Error>` that records the first failure. I am making `fail(message)` public so that the parser can record its own checks, such as a bad tag or a count that does not match, through the same path. It always returns false, so it fits into the existing `return ... || fail(...)` pattern. `error()` exposes the stored failure.

First-failure-wins matters here. A later short read, or a later check, must not overwrite an earlier, more specific reason, and once anything fails every read keeps failing. The implementation file must drop its `report.h` dependency. Whatever currently relies on the printed message probably has to report `error()` itself, and that still needs a look. Tests should pin three things: a truncated stream yields exactly "Unexpected end of file.", a caller's `fail` recorded before a short read keeps its own message, and reads after any failure return false.